When the parameter editor writes settings to the unit, nobody is told where the unit's previous settings were kept. The editor's write messages should reach the main window's log, so the user can find the history entry and undo a regretted write.

Right now the editor header lets the owner set a file chooser and a history folder, but nothing connects the editor to the main window's log. SendActionExecute hands a WindowWorkflowView to WriteWithBackup. That view probably produces lines such as "settings kept in history: …", and they go nowhere. So I'm adding a log callback the main window can install, a std::function taking a const std::string&, kept as the member log_. An empty callback has to mean "don't log", so every call site checks it before calling. That's why I'm taking a std::function here rather than a pointer to the main window: the editor stays testable on its own, the same way FileChooser is injected.

The header then needs <functional> and <string>. The send path passes each line through to log_. It also watches for the kept line, so the caption can briefly confirm the backup. The main window still has to call SetLog wherever it creates the editor, and that call site needs a look. The test should record the log and check that the first line starts with the kept-in-history text after a successful backup.